The running program's reply to a local request is always cut off at 64 KiB. Some questions can have longer answers, and these now arrive truncated. Callers should be able to ask for a larger reply when they need one. Existing callers should keep today's limit without any change on their side.

AskRunningProgram connects to the program's socket and sends the request. Unless it is a question, it shuts down the writing side. It then reads in 4096-byte pieces while reply.size() is below a local constant, kMostReply, which is fixed at 64 * 1024. So every caller shares one cap. A caller expecting a larger answer cannot get it whole, and a caller wanting a smaller bound cannot set one. The cap is checked before each read, so a reply can overrun it by up to one piece, and that stays as it is.

I'll turn the cap into a parameter, mostReply, and give it a default of 64 * 1024 in the header declaration. That way existing calls keep their behaviour, and I don't need a second function or a global setting. The header comment should say the bound is `mostReply` bytes. I'll also reword waitMs as the wait without a byte, to match how the comment now describes it. Callers that want more pass a larger value, and those call sites probably still need a look. A test should check that a reply longer than 64 KiB comes through whole when a larger mostReply is given, and that the default still stops reading once 64 KiB have arrived.